The current language object says in comments that its texts are read and switched only on the user-interface thread, and that its code is safe to read from any thread. Nothing checks either claim. A worker that reaches for a translated text or a switch off the window's thread goes unnoticed in the tests, and the race only shows later. In test builds, I want use of the language from a thread other than the window's to end the program loudly while the window's thread is known. Ordinary builds should pay nothing for this.

Today TLanguage keeps its code in an atomic that GetCode reads with acquire ordering. It keeps its texts in a plain array that Get returns by reference, and SetLanguage stores the code and reassigns the texts. The one-thread rule for the texts lives only in a comment. A worker calling Get or SetLanguage while the window switches would be a data race that nothing catches. Tests such as the SendLater one, where a worker's steps run on the test thread and the failure is reported on the window's thread, cannot assert that no other thread touches the language. I want a scoped mark that records the current thread as the window's thread. While the mark lives, CheckThread aborts on any other thread, and it leaves GetCode alone on any thread when no mark exists, so existing worker reads of the error texts keep working.

The guard is compiled only under JUV_CHECK_THREADS, which the asan and tsan test presets set. Elsewhere the mark's constructor and CheckThread are empty inlines, and the class does not even carry the thread id. Since the mark writes the owner while other threads read it, window_ is an atomic std::thread::id. A default id means unmarked. I use fputs and abort rather than an exception, because a catch on the way would swallow it. GetCode, Get and SetLanguage all call CheckThread, so even an error text's code read from a worker trips it while marked. The mark is non-copyable, and its destructor resets the id to default.

A death test should run, under the threadsafe style, each of three uses on a spawned thread while the current thread is marked: an error text, a text, and a switch. Each should die with the message. The same uses should succeed on the marked thread, and after the mark ends a worker should read the error text again.